Several sources and tests, including the shell defaults test, no longer match the project's formatting style. Many lines run past the column limit: long data-row initializers, for-range headers, and conditional declarations. Wrapping and alignment also differ from row to row in the test data tables. Running the formatter therefore produces a large unrelated diff, and real changes get buried in layout noise. I want this file, and the others touched the same way, to be exactly what the formatter outputs, with no change at all in behaviour or in the test data.

The shell defaults test drives a main window through its actions. For each page and tab it checks three things: which inputs get default text, which keep what the user typed, and which result fields the restore command empties. The data function builds one row per tab out of a QByteArray action, an int tab and three QStringLists. The rows were written by hand, so their layout is uneven. Some continuation lines begin with a fixed indent under newRow. Some string lists pack three or four entries onto lines that run past the column limit. The helper that shows a page declares its QTabWidget pointer inside an if condition that is too long for one line. The beam-weight loop in the restore test also has an over-long range expression.

The problem is purely one of layout. Code that does not match the formatter keeps showing up whenever anyone formats the file before a real edit, so reviewers see reflowed data tables mixed in with actual changes. The goal is to bring the file to a fixed point of the formatter, not to pick a layout I prefer. So I am not hand-tuning any wrapping. I am accepting what the formatter gives: bin-packed lists with their columns aligned, `<<` chains broken either after newRow or at the first operand, and long conditions and range-for headers split after the `=` or the `:`. The same pass touches other files, such as the result-field table where short case bodies collapse onto the case label, and the fbmode sources and tests. Those should end up consistent with this file rather than being handled separately.

The one thing that must not happen is any change to the data. The defaults column is documented as being "in the listed order", so every string has to keep its position in its list. This includes the name=text pairs, the "_2"/"_3" beam-weight lists, and the composite `beamWeights(...) + QStringList{...}` expression. Empty QStringList{} columns must stay in place. When the formatter joins them onto the same line as the following list, it only moves text, but I will check that the number of `<<` operands per row stays at five.

Rows differ in shape. Some stay with the action on the newRow line and indent their lists under it, while others break right after newRow. That probably comes from how the formatter measures the width of the Chinese row names, since longer names push the first operand past the limit. It looks inconsistent, but I am leaving it that way. Hand-adjusting it would only be undone the next time the file is formatted.

Nothing outside formatting needs to change. The tests call no new helpers and their expectations stay the same. I should still confirm that the reformatted result-field function in the other file returns the same lists for each page and tab pair. The same goes for the validator array and grid loop in fbmode, which need to keep the same members in the same order.

For verification, the existing tests are the check. Every data row in everyTabGetsItsDefaults and the beam-weight restore test should produce the same row names and the same assertions as before. A second formatter run over the file should make no further edits, which shows the file really is at the fixed point.